Fixed-name files the engine makes in the shared temporary folder (TEMP, else TMPDIR, else /tmp) can be redirected by links other users plant there. The numbered temporary files and the picture view's pages should instead live in a folder only this user owns. When that folder can't be used, the run should record why.

Today `temp_file_name` joins `plat::temp_dir()` with a "zunotempNNNN.tmp" name from a counter that only grows. The picture view deletes and writes pages under zunotemp/temp_html in that same folder. Any user can write there, so a fixed name may already be a link. The platform layer now gets a checked per-user folder (`check_temp_dir`, with a refusal kind and errno), and `plat::temp_dir()` returns "" when it is refused. I can't just call that here, because the run needs the reason. So one helper turns the refusal into a recorded error and returns the path or "". A second walks a relative path like "zunotemp/temp_html" one level at a time. At each level it makes the folder when missing, then stats it. It gives up with a recorded error if the stat fails, or if the entry is a link or not a folder, since the run deletes old pages there.

`temp_file_name` must then return "" when refused. Its callers and the picture view still need a look so they stop on "". Tests should find the view pages under the private folder. They should check that old index pages there are deleted while other files stay. They should also check that a planted link at a subfolder level is refused.